Private data members across the solver classes are named plainly (root, rootSlot, errorCode, solution, lastText and so on), the same as the accessors and constructor parameters next to them. In the expression workspace, the parser and the node classes, it is hard to tell at a glance whether a name means a member, a parameter or a local. It also invites shadowing mistakes, for example where the parser's constructor takes errorCode and stores it in a member also called errorCode. We want one consistent, recognisable member naming style across these classes. Behaviour and the public interface must not change.

In the expression workspace class, the private state is nine members: root, rootSlot, lastText, pendingComments, solution, pendingRecord, lineBlocks, errorCode and errorRecorded. Inline accessors in the header return them directly. RootSlot returns rootSlot, Root dereferences it, ErrorCode and ErrorRecorded return the flags, and PendingComments, LastText, Solution and LineBlocks expose the rest. SetLastText and SetLineBlocks move their argument into the member. The source file uses the same bare names in the constructors, SetError, TakeErrorFrom, CheckLimits, DiscardComments, PrepareStep and the other methods.

The need is readability, not a bug. The bare names sit beside methods and parameters with almost the same spelling. LastText and lastText differ only in case, and the constructor that takes solutionList stores it in solution. The other classes make this worse. The parser's constructor initialises text(text), position(position) and errorCode(errorCode), which is correct only because of how initialiser lists look names up. The power, relation and root nodes have Base and base, Left and left, and Degree and degree. A single prefix for data members removes that ambiguity. It also stops a future method body from reading a parameter when it meant the member.

I am using the m_ prefix rather than a trailing underscore or this-> qualification. It reads clearly in long method bodies such as PrepareStep. A plain grep for m_ then finds every piece of state. And because it is short, the one-line accessors in the header stay on one line. Renaming the accessors instead would break every caller, while the members are private, so only the class's own code has to follow.

The details I need to get right are small but real. Declaration order must stay exactly as it is: m_root comes before m_rootSlot. The constructors take the address of m_root for m_rootSlot, and the three-argument constructor moves the tree into m_root before m_rootSlot falls back to &m_root when no slot is given. Keeping the order keeps initialisation well defined. TakeErrorFrom reads another instance's m_errorCode and m_errorRecorded directly, which is still allowed between instances of the same class. SetRootSlot and the three-argument constructor that takes a slot keep their null fallbacks to m_root. Default values stay as they are: m_solution starts as nullptr, m_errorCode as 0 and m_errorRecorded as false.

Everything that names these members has to move together. That covers the header and the source file for the expression workspace, and the same treatment for the parser and the power, relation and root node classes so the convention is uniform. The members are private, so derived workspaces such as the equation workspace should only reach them through the accessors. Still, any friend declarations or other direct uses across the project need a look before I call it done. Comments that name a member also need checking so they do not point at names that no longer exist.

No behaviour changes, so no new test is called for. The check that matters is that the whole project compiles and the existing solver tests pass unchanged. The stored solutions, error codes and recorded steps must come out identical. If coverage is thin, it is worth confirming tests already exercise two cases: a sub-expression built with an explicit slot and one built with a null slot, because that is where the initialisation order and the &m_root fallback matter.